HEIF pictures come back with no metadata even when they carry it. A file made by heif-enc, then given an XMP title and an EXIF original date, has an empty title and no date when we read it. PNG, TIFF and WebP files with the same fields read fine. Phones save HEIF by default, so a large share of people's pictures lose their captions and dates in our listings. HEIF files should give the same title, date and other fields as the other formats, and should not be marked damaged when they are intact.

Today Read_other_format asks Exiv2::ImageFactory for the file's type and accepts png, webp, tiff and bmff. It opens the image, calls readMetadata, and passes the image's exifData, byteOrder, IPTC and xmpData to Choose. For HEIF it relies only on Exiv2's BMFF reader. With many HEIF files, heif-enc's among them, that reader returns empty Exif and XMP. I would guess the cause is in how those files lay out their metadata items rather than anything on our side, but it needs a closer look. Either way the fields are in the container and we never reach them.

libheif already walks the container properly. It lists the primary image's metadata blocks and hands back their raw bytes. So the plan is: keep Exiv2 as the first reader. When the type is bmff and either the Exif or the XMP Exiv2 gave us is empty, open the file with libheif and fill in only what is missing. After that, Exiv2 can decode the bytes the same way it decodes a JPEG's: ExifParser::decode for Exif and XmpParser::decode for XMP. I could make libheif the only HEIF reader, but that would throw away whatever Exiv2 does find in files it handles well. Filling only the empty gaps keeps its results where it has them. Choose then gets copies it can use, so exif, order and xmp become local values instead of direct references into the image. The type variable has to move above the try block so it is still in scope at that check.

Some details of the items need care. An item typed "Exif" starts with a four-byte big-endian offset, and the TIFF header comes that many bytes after those four. I decode from 4 + skip. If skip is larger than size - 4, the item is broken: I set damaged and skip it instead of reading past the end. Exif also needs size > 4. XMP is a "mime" item whose content type is "application/rdf+xml". Other mime items are ignored, and so are types other than "Exif", which also passes over things like IPTC. A failed XMP decode sets damaged. Items of size zero or larger than 16 MiB are skipped, so a bad size field cannot make us allocate huge amounts of memory. I ask for at most 16 item IDs, which is plenty for one image. I only fill exif or xmp while it is still empty, so the first good item of each kind wins. The byte order passed to Choose comes from the Exif decode when libheif supplies the Exif.

If libheif cannot allocate a context, read the file or find a primary handle, I free what I have and return quietly. Exiv2 has already opened this file, and I don't want a second report about a file that may simply use features libheif lacks. On success I release the handle and free the context.

The header now also has to include libheif/heif.h, and the build must link libheif. That build change still has to be made and checked. The comment above Read_other_format still says HEIF goes through Exiv2's BMFF reader. That is now only part of the story and is worth updating.

The test should make PNG, TIFF, WebP and HEIC files from a small JPEG using convert, cwebp and heif-enc. It writes an XMP dc:Title and an EXIF DateTimeOriginal into each with exiftool. Then for every format it checks the title, that the date contains 2021, and that damaged is false. The test skips when any of those tools is missing. The HEIC case fails today and should pass after the fix.